When no drive is available, the window offers to mount a USB stick that a desktop has mounted elsewhere. Someone using only the keyboard can Tab to that mount button. Pressing Return on it should mount the stick below /Volumes so that it joins the drive list. Focus should then move on to the drive pop-up, so the next step of choosing the drive follows directly from the keyboard.

The guidance test already Tabs from diskListPopUpButton to the mount button and checks that the button has focus. It then clicks the button with the mouse. That never shows whether Return triggers it, and it never shows where focus lands afterwards. Once the stick appears as "STICK" in the pop-up, the button the user pressed probably hides along with otherDrivesPanel. Focus could then drop somewhere arbitrary, and a keyboard user would be left with nowhere obvious to go. I want the mount button to respond to Return. After a successful mount, focus should go to diskListPopUpButton, because picking the drive is the next step. This fits the keyboard flow test's rule that focus goes where the next step is.

In the test I replace the mouse click with press(Qt::Key_Return). After waiting up to 20000 ms for currentText to become "STICK" and checking that the mount point left the desktop's location, I assert that focusWidget is diskListPopUpButton. The check belongs right after the mount and before settle, to pin the handoff itself. The code that handles a finished mount still needs a look, so that it moves focus explicitly rather than leaving it to whatever Qt picks when the panel hides.